The engine's shared flags are scattered today. The frame loop keeps waitState, skipState, textMode, runAgain and stepToggle as loose members of CVomBase. The interpreter holds references to them through its own five-field bundle, and scene-pending and faded state sit elsewhere again. Anyone adding a shared flag has to wire it through every place by hand. I want one shared record that the frame loop, interpreter, scene and message windows all see. That would make the flags easier to follow and harder to desync.

Right now CVomBase owns the loose ints runAgain and stepToggle, plus waitState, skipState and textMode. ScriptRuntime builds a StepFlags of five references to them for the Interpreter. The Interpreter also keeps its own scenePending and fadedFlag, and ResetForScript clears scene.scenePending and scene.faded. So the same concept is copied or mirrored in several places. Adding a field means editing the StepFlags struct, its brace-initialiser in ScriptRuntime, the tests and the benchmark.

I'll replace all of this with a single EngineFlags record in a common header. CVomBase owns it, and the Interpreter takes it by reference. I prefer that to growing StepFlags: a struct of references can't be default-constructed, and every caller has to spell out the fields. In FrameBody the logic stays as it is. The every-other-frame toggle still returns early on the first call. runAgain is still cleared before each step and forced to 0 when a title is requested or the app is closing or destroyed. Typing still sets stepToggle when TypingMayRun passes. Only the member paths change.

Tests should pin down that runAgain is 0 at the start of each step and after the loop ends. They should also check that the 33 ms tick still fires, and that waitState and skipState still gate the interpreter through the shared record.